The card monitor tests depend on wall-clock time. They poll the call log for seconds, assert that init or deinit finished under 1000–1500 ms, and bound one stop between 3500 and 4400 ms. On a slow or loaded machine they fail, and on a good day they still take seconds. The same outcomes should be checked without any timing. Two more gaps need closing and tests that prove it: a waiting thread that cannot be started must leave nothing behind for a later stop to wait on, and two threads opening the card watch at once must not share it.

Today the fixture counts service-event holders in an atomic. The tests wait through WaitForCalls, which sleeps 10 ms between reads of the simulator's call log for up to a few seconds. Several tests time ScSimCardInit or ScSimCardDeinit against a steady clock. The stop-that-gives-up test slows swc_scard_init with a 4500 ms delay and expects the deinit to take two fixed waits' worth of time. Those waits come from the handler's fixed kStopWaitMs. So the outcome being tested, whether the stop gave up and left the handle to the thread, is inferred from elapsed time. That is both slow and flaky.

The handler already has fixed start and stop time-outs and calls platform::StartThread directly. I will make those three things one overridable seam of the production code. Tests then choose between waiting forever, giving up at once with 0, or a start that fails. Waiting forever turns "the thread ends promptly on stop" into "the test would hang if it didn't", which is a stricter check than any bound. Time-out 0 reaches the give-up path without sleeping. I prefer this to shortening the constants because any positive constant is still a race.

With the seam in place, the polling goes away. The simulator double probably needs a blocking wait_calls(what, count) and a hold_init switch that parks the thread inside swc_scard_init until released; I still need to check the double for that. The holder count moves under a mutex with a condition variable, so the last test can wait for the thread's final release instead of spinning for two seconds. In the late-service test I must order things with care. I stop only after the second swc_scard_init has been logged. Under the wait-forever seam the stop waits for the thread, and that thread's init reports the present card before returning. Reading the lists after deinit is then deterministic, and the retry loop over SnapshotCardLists can go.

The failed start is a real edge case. Now, when StartThread returns null, the handler deletes the share but keeps g_thread and still waits on its started event. Nothing will ever set that event, so every later stop waits on a dead object. With a start that returns null, HasWaitingThread should be false and the config should stay open but unwatched. Deinit should still free it exactly once.

Concurrent opens matter because g_config and g_thread are plain globals meant to be written by one thread. I want the watch held from ScSimCardInit to ScSimCardDeinit, and an open from a different thread should wait until the first watch is closed. Holds within one thread nest, so an export that already holds the watch can re-enter. While it waits, the handler traces a "Card watch busy" message. The test can watch for that message through a trace observer hook; whether SetTraceObserverForTesting already exists, and what signature it takes, still needs a look.

That test must not hang if the code is wrong. The main thread therefore waits for either the busy trace or the second thread's open, then closes its own watch and joins. The assertion is that the call log holds two complete, unbroken sequences: config alloc, set_event_cb, init, deinit(config), free. If the two watches interleave, that sequence breaks. The fixture installs the wait-forever seam in SetUp and clears it in TearDown, after ScSimCardDeinit.